When a picture view is bound to a dataset field that holds a picture name rather than blob data, the report shows no image. The field's text names a picture on the web server. The picture should be fetched, either from the picture cache or through the report's picture downloader, so that reports can show pictures that are stored remotely. The dataset also cannot step back a record today, and it should be able to.

Right now TfrxDBDataset can copy a blob field into a stream with AssignBlobTo. Nothing handles a non-blob field whose text refers to a picture on the server. TfrxPictureView's GetData takes the blob route when IsBlobField is true, and for any other field it needs a second route, HttpBlobTo, that the dataset overrides. I am having the dataset do the fetch because it already knows how to resolve field names, checking aliases first and then the field's own name, through FieldOf. The download itself goes to the shared fetchPicture helper, using the report's PictureDownloader, so the cache logic lives in one place.

There are several edge cases. A dataset that is not active gets opened first. A field that is missing, a null report, or a report with no downloader all leave the stream untouched, and the view then loads an empty picture. If the fetch fails, the exception reaches the picture view, which shows it in a message box. I am also adding Prior, which forwards to the table and reports false when the table is missing or inactive. Tests should check that a cached name fills the stream, that having no downloader writes nothing, and that Prior returns false on an inactive table.